When an input statement fills a real array piece by piece, the array arriving in buffers handed out one after another, the parallel plain-value scan converts the whole input window on every call. With a small piece, most of that work converts values the piece cannot hold, and the work is repeated for the next piece. The parallel work needs to be limited to roughly the bytes the current request will use, with the result still identical to a single one-core scan. The test for the parallel scan also needs to check that this holds.

Right now scan_plain_values_parallel splits the range from its first byte up to the last LF before `last` into chunks, converts them on the workers, and then handles whatever comes after that last LF. Apart from a range with no LF, the only thing that keeps it from splitting is the pair of checks bytes < 2 * min_chunk_bytes and workers <= 1. For a request of a few values sitting in front of a large window, it still parses every record in the window. With the new pieces interface in read_plain_values and in the list reader's real items, requests get small and come often, so that cost becomes a real problem.

I plan to add a split_bytes argument. The chunked part will end after the first line end at or past first + split_bytes, and the scan after the chunks then takes the rest of the range up to `last`. If split_bytes is at least the range size, nothing changes, and SIZE_MAX becomes the default value. The callers will pass an estimate built from the bytes per value seen so far, scaled by 0.97 so it lands a little short. I am not cutting `last` itself, because the stop position, record_start and end_of_range reason must come out exactly as in a single scan over the full range. A split only decides where the parallel part ends. The end result stays the same.

The equivalence test has to cover this. expect_same_as_one_scan gets a split parameter with a SIZE_MAX default, and the parameter is added to the failure message. The fill-point sweep runs over SIZE_MAX, 0, 9, 60 and text.size(). A split of 0 ends the chunked part after the first line. 9 falls inside a line, and 60 lands further into the text. text.size() is exactly the range size, so split_bytes < range_bytes is false and the full range is used. For every capacity, worker count and chunk size, converted, stop, reason and the values must all match the one-core scan. <cstdint> is needed for SIZE_MAX.